A protected folder whose stored manifest has been deleted, or edited so that its file count and root no longer match the folder's record, is today scanned as if nothing were wrong. A missing manifest makes every file look new, and an altered one becomes the new baseline without complaint. Such a folder should be reported as compromised, and the alert should say whether the baseline was missing or altered. Security alerts should also name the changed files, with their hashes, so that an alert still explains itself after the baseline has moved on. When a save fails partway, the record and the manifest must not be left disagreeing on disk.

Right now scan_directory rescans against a manifest if one exists and otherwise does a fresh scan with no baseline. It never checks the manifest against the folder's record, which holds file_count, merkle_root and last_scan. A folder that was scanned before but has lost its manifest is therefore indistinguishable from a brand-new folder. I want to check the baseline first (missing or altered) and still run the normal scan, so that real file changes are counted. Then, when the baseline was not intact, I set the result's baseline and force its status to Compromised. The header comment needs to state this.

The alert data now holds only the deleted and modified counts plus the path. I'll expose security_alert_data so its format is documented in one place. The keys come in byte order, and "baseline" appears only when the baseline was not intact. The data carries a changed_files list capped at kMaxAlertedChanges, which is 1000, and hashes are null where one side of a change is absent. The total and a truncated flag keep the counts exact, while the cap means a huge change set cannot bloat the chain. append_security_alert moves to WatchedChain, which probably does its own signing, so the key parameter goes away. The include also switches from event_chain.h to watched_chain.h. Callers of the old signature need a look.

The failure path also matters. If record_scan_result fails after the manifest was stored, the record's new count and root may already sit on disk beside the old manifest file. The next start would then read that as an edited baseline. So the give-back has to restore the record's last_scan, count and root along with the manifest, and then save both again at once. Tests should pin down several things: the full alert data shape in existing scan tests, a deleted manifest reported as "missing", a tampered count or root reported as "altered", and truncation beyond the cap.